The batch tool's command-line parsing has no test. Mistakes such as a zero or non-numeric day count, a missing option value, an unknown engine, or options that do not fit the chosen engine must be refused with an "Error: " message instead of slipping through.

parse_batch_arguments fills a Batch_options and returns a string that is empty on success. Otherwise it returns an "Error: " message, which the caller probably prints before exiting. Alongside this I am adding advisory locks on the work directory and on each chunk, so main gains early exits. I want the parser's contract fixed before more depends on it. The test sits next to the BatchSplit tests. It needs one good line, "--engine slurm --days 3 --sbatch '-p x y' --wait c.txt", to parse cleanly. That line should give days == 3 and keep the sbatch text as one string with its spaces intact.

The refusals to pin are no arguments at all, two positional files, --days 0, --days 2x, --jobs with no value, an unknown engine ("make"), --wait without slurm, --jobs combined with slurm, and an unknown option. I check only that the message starts with "Error: ", using rfind with position 0, so later rewording does not break the test. Each case gets a fresh Batch_options so no state carries over. Streaming args.size() into a failure helps tell which case failed, though some cases share a size.